When the player chooses "restart now" after a launcher update, the launcher closes and the files are replaced, but the launcher never starts again. The player has to find and open it by hand. The updated launcher should come back on its own.

Right now StartReplaceProcess passes an empty string as the last argument to the "replace" helper. That argument is probably the program the helper starts once the replacement is done, so nothing comes back up. The window already records the player's "restart now" answer in ctx.restartAfterReplace. That flag is atomic, and it is read at shutdown after the worker is joined. So here I only need to load it and pass `launcher`, our own program path, when it is set, and an empty string when it is not. I deliberately take no path from anywhere else: the restart target is always our own binary, never a name that comes from outside.

The edge cases are the cases where the flag is false. A plain update, or a player who says "later", must still end without a restart. On a failed StartProcess, g_replaceStarted is still reset as before. I still need to check that the replace helper actually launches its fourth argument when it is not empty. A test should cover both settings of the flag and confirm the argument passed each time.